The updater's "update" folder under the install directory is spelled out in more than one place. The extraction path and the backup path each build it themselves, and the leftover-backup scan rebuilds it with its own join. If these ever drift apart, the scan could stop finding backups left by killed runs. The folder's location should come from one source that every user of it shares.

Right now FormWorkingPaths bakes "\\update" into two strings. kExtractionFolder is "\\update\\extract", and backupDir is built from an inline "\\update\\backup_" plus the pid. FindOtherBackups then computes its own updateFolder by joining installDir with "update" and searches "backup_*" there. Everything works only because those three spellings agree. I want WorkingPaths to carry an updateDir, commented as where the extraction and every run's backup live. The extraction and backup dirs get derived from it, and FindOtherBackups reads paths.updateDir instead of rejoining. The other option is to keep the literal and add a shared constant for the scanner. That still leaves the joining onto installDir split, so storing the derived path is cleaner.

I'll split the constant into kUpdateFolder and kExtractionFolder ("\\extract"). toolDirectory is built from the raw fullInstallDir, not the extended path, so it has to concatenate both pieces. The _wcsicmp against backupDir still has to match. Now both sides start from the same updateDir, so that holds by construction. A test should pin that extractionDir and backupDir sit directly under updateDir, and that toolDirectory keeps its value without the prefix.